Today the demonstration calibration in the repository can't be told apart from a department's own dose factor file. `factors show` prints nothing about it. `estimate` and `plan` compute doses from it without a word. Once copied, it looks like any other file. A file holding a NaN coefficient is also accepted, so a dose can come out as a NaN.

The file itself should record whether it is a demonstration, and `factors show` should print that as a `Demonstration` line. `estimate` and `plan` should warn on stderr when given a demonstration, and refuse a NaN coefficient with a message that names it.

`factors show` prints eleven fields in file order, ending with `Logo`. The show-write-show test depends on that order. It finds `"Logo\t"`, cuts the description there and appends `Logo\tmark.bmp\n`. The tool tests never ask whether a calibration is a demonstration, because nothing records it. `estimate` and `plan` are only tested for their numbers, not for what they say on stderr or how they treat a broken file.

The "demonstration" state has to travel with the file. A department copies `UVB_Factors.Dat` elsewhere, so checking the path or the `demo/` directory would lose it at once. So the file carries a mark. On the dosing side it becomes a `Demonstration` member of `FactorTables`. In the text description it is a `Demonstration` line taking yes or no, which goes after `Logo` so the field order grows at its end. Placing it last means the show-write-show test can no longer truncate at `Logo`. That would drop the `Demonstration` line, and since a description without it means clinical use, the rewritten copy would silently lose the mark. I replace just the `Logo` line with a multiline `QRegularExpression`, `^Logo\t[^\n]*$`. In multiline mode `$` stops before the newline, so the replacement keeps the line break and leaves the following line alone. The test first asserts that the pattern matches, so a missing `Logo` line fails loudly instead of passing untouched.

The demonstration test now expects the twelve names ending in `Demonstration`, and `Demonstration` shown as `yes`. That means `demo/UVB_Factors.txt` probably needs a `Demonstration yes` line, and the build of the demo file needs checking to see that it carries the mark.

For `estimate` and `plan` I want one test that runs both over three files. The first is the built demo file. The second is a "clinical" copy made by reading the demo with `dosing::readFactorFile`, clearing `Demonstration` and writing it back with `dosing::writeFactorFile`. The third is a broken copy with `Darker[5]` set to a quiet NaN.

For the demo, the exit code is 0 and stderr is exactly one line: `halcyra-tool <command>: Demonstration calibration: not for clinical use (<path>)`. The clinical copy gives an empty stderr and a stdout identical to the demo's, which pins down that the mark changes no number. The broken file gives exit code 1 and empty stdout. Its error says the file "cannot be a calibration" and names Darker, coefficient c1 of skin type II, as not a number. I should confirm that index 5 really is c1 of type II in the table layout the message uses.

Looping over commands needs a common type, so both lambdas go into `std::function` pairs, with `SCOPED_TRACE` naming each one. Comparing stderr exactly, rather than checking that it contains the warning, catches a doubled warning or stray noise. The NaN check uses `contains`, because the tool's prefix around the message is less settled.

Elsewhere, the writer has to put the mark after the logo so other readers stop before it. The reader has to take it off only when it ends the file. The report tool should probably print the warning on every page. The new includes are `<functional>`, `<limits>`, `<QRegularExpression>` and `dosing/FactorFile.h`.